Every scan lists the same registry problems that I have already decided to leave alone, and I can only untick them each time. I want to be able to ignore an entry, a key with everything below it, or a shortcut from the list's context menu. Those problems should disappear from the current list at once, with emptied sections gone and the counts corrected. Later scans should leave them out. When a scan ends, the finish message should say how many problems the ignore list kept out, so I know the scan did find them.

Today the list loses rows through only two paths. One is ClearForScan, before the worker refills the tree. The other is RepairFinished, which walks each section, deletes the children marked Repaired, and clears expandedRow_ or selected_ if either pointed at a deleted row. It then drops sections left without problems, mends the remaining sections' check boxes and ProblemCount, summarises, and places the controls. An ignore command needs exactly that pruning with a different test, so I want a third path that reuses it rather than a second copy of the loop.

I'll lift the body of RepairFinished into a private RemoveRows that takes a std::function predicate over a ProblemNode. RepairFinished passes "is Repaired" and keeps its dialog message. A new RemoveIgnored takes an IgnoreList, whose Hides decides row by row, and then calls UpdateSummary with no dialog and PlaceControls. The header therefore needs functional and ignorelist.h. I'll also update the comment on Tree() that names every way rows can leave the tree, because that invariant is what keeps the selection and ExpandedRow from dangling.

For the scan side, the worker counts what it skips at AddProblem, and the main window can read that count when the scan ends. The list has to keep the count so that UpdateSummary can add it to finishedText. Later recounts from ticks run UpdateSummary again, and they should repeat the same line rather than lose it. So I'll store ignored_ on the list, set it through a ScanFinished(dialog, ignored) step that then runs UpdateSummary, and reset it in ClearForScan so a fresh scan starts from zero. Summary gains an ignored field for callers. The text comes from a free IgnoredText function with a singular and a plural form: "1 problem on your ignore list was not listed." versus "N problems ... were not listed." The line is appended after a line break only when the count is above zero, so a scan with nothing ignored reads as before.

Tests should pin down several things. RemoveIgnored must drop only the matching rows, delete a section that empties, and correct ProblemCount and the check state on a section that keeps some rows. A selected or expanded row that gets removed must come back null. RepairFinished must behave as it did. IgnoredText must give the exact singular and plural wording. finishedText must gain the extra line only when the count is nonzero, and must lose it after ClearForScan.